Today, when an archive entry's local header gives a different CRC or different sizes than its central directory record, the reader still accepts the entry as Ok. This happens, for example, when a resumed download splices in bytes from another version of the package. That entry should be reported as a distinct condition so callers can tell the two records disagree. The overlap check must still account for where the data lies.

ReadLocal compares the local header against the central entry. It rejects some cases, such as a header past the end as BeyondEnd or bad Zip64 fields as Mismatch, and a header naming another entry as OtherName. It never checks that lh.crc, lh.compressedSize and lh.uncompressedSize equal the central record's values. Spliced bytes carry their own local header, and their data passes that header's CRC. So a mixed archive reads as Ok even though the central directory describes other content. I will add a check after the Zip64 fields are taken, and only while the status is still Ok. On any difference it sets a new OtherData status. I will not return Mismatch, because the data really is where the local header says. That is the same reason OtherName is kept apart.

RefuseOverlaps treats OtherName as found. It must do the same for OtherData, or spliced ranges would slip past the overlap check. The LocalData enum and its comment need the new value. I should look at other places that switch on the status. Tests should cover a CRC difference and each size difference, and should check that OtherName still takes priority.